The main window is gaining a log of polled values written to a file. That log needs the same care the error log already gets. Appending must stay cheap however large the file grows, a failed write must not leave half a line, and a full file must roll over to a backup. Today only the error log has this handling, and it is tied to the error log's timestamped header.

Today append_error_log builds its line as stamp, a space, the text and a line feed. Under the log's lock it checks the size. A log past the limit is moved to its backup and reopened. An empty log gets the stamped kErrorLogHeader line first. A failed write is cut back to the old end. All of that is generic except the error-log formatting baked into the line and the header. I want the poll log to reuse exactly this loop rather than copy it, so I pull it out into append_log_line(path, first_line, text, limit). It writes text plus a line feed. It puts first_line and a line feed in front only when the file is empty and first_line is non-empty, so a log with no header is possible. append_error_log becomes a thin wrapper that passes the stamped header and the stamped text, so the error log's output should not change.

The new function has to be declared in the header next to append_error_log, with no default limit, so each caller chooses its own. A test should check several things. The first line is written only into an empty file. An empty first_line adds nothing. Consecutive appends add one line each. The roll-over to error_log_backup still happens at the limit. The error log's bytes are identical to before.